The league site's season.json is built in memory as one whole string by the standings JSON writer. Each round entry carries only its number, replay and track. The site needs to add its own per-round fields, such as data that only the site knows, to those same entries. It should not have to re-parse the JSON or keep a second copy of the writer. The season data should also reach the file a piece at a time, the way the standings tables do, rather than sitting whole in memory.

Today `StandingsJsonWriter::season` loops over `standings.rounds` with a range-for and writes `{"round": …, "replay": …, "track": …}` into the row that `beginRow()` hands back. The loop never calls `out_.endRow()`, so the round rows probably stay in the stream's buffer until something else ends a row or flushes. The writer takes only a `ReportStream&`, so a caller has no way to add anything to a round's object. The site currently gets season.json as a finished string and writes it with `platform::writeFile`.

I'll give the writer an optional callback, taking the row's string and the round's index, stored in the writer and defaulted to empty in the factory. Other approaches are possible: post-processing the finished JSON, subclassing the writer, or putting site-only data into `Standings`. Each of those is clumsier, or pushes site concerns into the shared model. A callback keeps the core format unchanged for every other caller.

The loop switches to an index so the callback can be given the position in `standings.rounds`. The site can then line it up with its own per-round data. The callback runs after the track field and before the closing brace, so it must write its own leading `", "`. With no callback the output must stay byte-for-byte as before. Calling `out_.endRow()` after each round lets the stream pass rows on as they finish, which the site's file sink wants; I still need to confirm that this matches how the other row loops use `endRow`.

The header gains the callback type, a default argument and a short comment. The site's season.json writer will drive this through the new overload of `writeStandings` that takes a writer.

Tests should pin down three things. With no callback the JSON is unchanged. With a callback, each round object gets the extra fields in round order, with indices 0 through rounds−1. The result still parses as valid JSON.